The MenuItem key-equivalent test drifted from the project's formatting style. Two includes are out of alphabetical order, the `using` declarations for the modifier constants are out of order, and the trailing comments in the case table sit at a wider column than the formatter would put them. The same kind of drift shows up across other hotkey sources and tests. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The test includes "tests/Hotkeys/Model/LayoutFixture.h" ahead of "tests/Hotkeys/Conflicts/ShortcutMasks.h". The formatter sorts include blocks alphabetically, so "Conflicts" has to come first. The same goes for the using-declarations: kShift is listed before kOption, and the sorted order is kCommand, kOption, kShift. In the Case table of KeyEquivalentsMatchByCharacterAndExactModifiers, the trailing comments were lined up by hand at a column well past the longest entry. The formatter aligns comments in runs of consecutive commented lines, placing them two spaces after the longest entry in each run. Here the uncommented ⌘⌥C row splits the table into two runs, so the first three comments and the last two end up at different columns. I keep that, because hand-aligning them to one column would just be reverted the next time the formatter runs.

Nothing semantic changes. The case data, the key codes (1, 8, 9, 87), the expected titles and the comment text all stay the same, and so does the item helper. The reorder is safe as long as neither header depends on the other being included first. That probably holds, since each should be self-contained, but it's worth a build to confirm. The same pass touches other hotkey sources and tests in the same way: include sorting, using sorting, comment alignment and line wrapping. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences on this file, is the check that matters.